When the in-place save tests fail while comparing whole file contents, the failure output dumps both byte strings, which can be large. Logs become unreadable. A failing byte comparison should report briefly and still check exactly the same content.

The test compares the bytes of whole files with EXPECT_EQ: the backup copy "site.css~pindle-backup" while the save is running, and the hard link "other.css" once it ends, both against `old`. The save writes TTextWriter::BufferSize * 2 bytes, so these contents are probably sizeable. When such a comparison fails, gtest prints both values and may try to build a readable diff of them. That gives a wall of bytes, and possibly a slow report, instead of a useful message. I'll switch these to EXPECT_TRUE on `==`, which reports only the expression that failed.

The checks stay equivalent: equality of the full contents. I leave EXPECT_EQ where the values are short and worth printing, such as the OldCopiesOf and FolderEntries vectors. The same problem appears in the kill test, where ASSERT_EQ compares the other link's bytes with newBytes. There I'll make the same change and add a short streamed message, so the failure still says that the save never reached the file's other link.